When a folder is opened with a chosen table format, a table file whose version byte is shared by several formats is always read with the dBASE VII fallback. The connection's chosen format is ignored. Such files should be read as the connection's format, so a dBASE IV or V table without a memo is not treated as dBASE III.

The TDBFData constructor calls DetectDBFFormat(fileName, TDBFFormat::dfdBaseVII), with the requested format fixed. DetectDBFFormat uses the requested value when a file carries the dBASE III version byte, which dBASE IV and V tables without a memo share. Because the value passed is always dBASE VII, the connection's format never reaches that decision. So a table with no production-index flag and no field type that only dBASE IV and V know is read as dBASE III, and later changes would probably leave its .MDX stale.

I am adding a format parameter to TDBFData that defaults to dfdBaseVII, so existing callers keep today's behaviour, and I pass it straight to DetectDBFFormat. TDBFDatabase::RegisterTable then passes FNewTableFormat. TDBFDirectConnector::Connect takes the format and sets it on the database before it registers the files. A test should open a memo-less dBASE IV file with no index flag under a dBASE IV connection and check that it is read as dBASE IV.